The data-step tests for handlers that pass on lists only check well-formed replies. Nothing confirms what the statistics handler and the class-children handler do when the server sends something other than a list. Such a reply should fail as invalid and must never be treated as an empty list. A null or missing list should come through as nothing, since that is the servers' way of saying "empty". The test table's summaries should be able to show that difference.

The `summary` helper turns what a data step hands on into text for the table. It knows how to render `LiveRecords` and other result kinds. It has no case for an invalid `QVariant`, which is what a step probably hands on when the reply held no list at all. I want that case to read "nothing". That way a row can tell "handed on nothing" apart from "failed as invalid". I check for `isValid()` before any other check so the metaType comparisons never see an empty variant. I keep this in `summary` rather than adding a separate expected-validity column, because the `result` column already carries "invalid" as a string for failures and one more word fits that pattern.

I then add rows to the existing data-step table, reusing the route and setup of the rows already there. I build the `SPWGetClassStatisticsHandler` and `SPWClassChildrenHandler` fixtures once and share them across the new rows. For the statistics handler, an object where a list should be must come out as "invalid", and a null must come out as "nothing". For children, a JSON string "[]" must be "invalid" even though its text looks like a list, and an Undefined (left-out) data field must be "nothing". These rows pin down that the wrong kind is never quietly turned into an empty list. Whether the handlers themselves already behave this way still needs a look. If they don't, they have to change along with this.